After login, the main window forgets the emission station number that the login dialog read from the database, so the rest of the application cannot use it. The supplier combo box also shows each description with two extra leading spaces, where it should show the text as stored.

At present `zobrazPrihlaseni` builds an `admin::FrmPrihlaseni`, runs it, and only compares the result with `Prihlasen`. The dialog already knows the ETS number (`cisloEts()`), but the window drops it once the dialog goes out of scope. I'll keep the exec result in a local variable. Only on a successful login do I copy `dlg.cisloEts()` into a new `m_cisloEts` member, which is exposed through a const getter in the header. A cancelled dialog must not overwrite a value from an earlier login. A database with no number probably leaves the string empty, and the getter's comment should say so.

In `nactiSeznamDodavatelu` each item gets a `"  "` prefix. That padding changes the visible text, and any code or test comparing item text with `Popis` would fail. So I'll add `d.Popis` unchanged. The test should check that after login `cisloEts()` equals the demo value E123. It should also check that `cbxDodavatel` has as many items as `dodavatele()`, that there is at least one, and that each item's text equals the matching `Popis`.